When the program forces the log to be discarded and the user declines to save it or the save fails, the records get written to a fresh file in the journal folder. A live journal may already hold every record of the log, and in that case this writes a second copy and splits the history across two files. The program should instead point the user at the journal that already exists and clear the log. A discard the user can cancel must still be cancellable. The caller also needs to know where the user chose to save the log, so that the session can record it.

Today `OfferSaveLog` asks whether to save. If the user answers Yes, `SaveWhereTheUserChooses` writes the table and its marks. If the save is refused or fails and the discard is Forced, the code falls through to `SaveToJournal`, which writes a new file under `journalDir`, clears the log and shows "Данные сохранены в журнал:" with that new path. The function has no way to learn that a journal is already being written alongside the log. It also does not report the path the user picked, so the form cannot tell the session that the log was saved, and the journal marks can't record it.

I'll add two trailing parameters. The first, `liveJournal`, is a path that is empty when no complete journal exists. The second, `savedTo`, is an optional out pointer. The form passes `JournalPath()` only when `JournalComplete()` is true. I'd rather put that decision with the caller than have the core inspect the journal file itself. When the discard is Forced and `liveJournal` is non-empty, the function clears the log and gives the same Information message, with the live path, through a shared `TellJournalled` helper. It writes nothing. This branch has to come after the user-save check, so that a successful save still wins, and it applies only to Forced discards. A Cancel on a Cancellable discard still returns Stop and leaves the records in place.

`savedTo` is cleared at the start, before the empty-log early return, so a stale value can never survive. It is set only once both the table and its marks have been written. Tests should pin down four things. A forced discard with a live journal writes no file into `Journal()` and names the live path in the third prompt. A cancellable discard still stops. `savedTo` ends up empty when the user refuses, even if it was preset to "stale". `savedTo` holds the chosen file after a successful save. Other callers of `OfferSaveLog` probably need a look too.